The street snapshot loader caps how many grid cells the long-edge index may file by the snapshot file's length. A file's length costs its author nothing, because holes make bytes free, so a small crafted snapshot can still claim a large index. The cap should rest on data the file really holds: its two-way segments and its occupied spatial grid cells. Real extracts must stay well below the cap on the usual and on finer grids. Queries should visit only what meets their window on any grid and hand back each edge once, including parallel edges.

Today `LongEdgeIndex::build` takes a `cell_entry_limit` that the snapshot loader computes from `mapping_.size()`: 4096 plus one packed edge per byte of the file. The cells live in an `unordered_map` keyed by a packed (row, column) and hashed by `CellKeyHash` with a per-process seed. When a query window spans too many cells, the query scans the whole map instead of probing it. The header comment notes that the older per-edge limit let a 2 MB file claim 80 million packed edges. The per-byte limit fixes that case, but the file's length is not something the file has to pay for. Its declared counts are not either.

I want the budget tied to bytes that cannot be holes. One is a two-way segment: each flagged edge counted from its smaller node, which needs a flag and a target in the data. The other is a held grid cell, meaning a `spatialOffsets` entry from the first nonzero one onward. Because the offsets never decrease, those entries never read as zeros. The rule is 4 cells per segment, 1 per held cell, and one edge's worth (4096) more so any single edge fits. At 8 bytes per filed cell, that keeps the index within 32 bytes per segment and 8 per held cell. `cell_entry_limit(segments, held)` and `held_grid_cells(offsets)` become static helpers I can test directly. The loader now needs the `spatialOffsets` view alongside the others and passes it to `build`.

I am replacing the hash map rather than keeping it with a new limit. Flat rows of (column, edge) entries, sorted by row and then column, cost 8 bytes each with no node overhead. A query can then binary-search the rows and columns its window meets, however fine the grid, instead of falling back to a full scan. Sorting also makes deduplication natural. Parallel copies of an edge should count toward the segment budget, since they are real data, but be filed once. A snap only needs the two end nodes. So I expose `filed_cell_count` and `filed_edge_count` in place of `cell_count`. In the snapping code, a parallel edge right after its twin is skipped through a `previous` target check, so a bundle of parallel edges costs one look each.

There are edge cases to watch. A `spatialOffsets` of just {0} holds nothing. Leading zeros before the first node's cell don't count. Edges past 4096 cells still become long items, outside the cell budget. Frames with saturated numbers or points outside the grid must not fault. Windows of thousands of cells on a very fine grid must still give the probing answer.

The tests need to pin these down. With a 64 × 64 patch, an 8-cell strip and two segments, the index meets the limit of 4104 exactly, and a 9-cell strip fails with the existing message and `GenericFailure`. One extra short segment or one held cell lets the 9-cell strip through. Three parallel copies pass, yet only 4105 cells and 2 edges are filed. `held_grid_cells({0,0,0,2,2,5})` is 3. The test helper's query asserts that no edge comes back twice. The fine-grid window test must hold enough grid cells for its budget.

Finally, I want a seeded differential test against a brute-force reading. It should use grids from 1e-6 to 0.01 degrees, random near-axis-parallel long edges, parallel and reversed copies, and unflagged ones. An edge is expected when its cell range meets the window's cells, or, past 4096 cells, when its box meets the window. The test should also check that it compares enough hits and creates enough long items to mean something. The snapshot-sharing test's comment and `cell_count` call need updating too.